Today a picture can be read a row at a time only within the picture limits, so a caller that streams rows and never holds the whole picture still cannot read a very tall but narrow PNG. Such a caller should be able to ask for any height the file's header can state. The row reader also gives back only colours: for a palette PNG the stored palette indices and the palette itself are lost. Callers need both. They also need to tell a row that stopped at transparency from one that stopped at damage.

Right now OpenPngRows turns down any header that PictureSizeProblem flags and sets the libspng height limit to kMaxPictureSide. It gives back nullptr so that the whole-picture reader can take over. That hand-off makes sense inside the limits. For a tall picture it is useless, because the whole-picture reader will reject the file too. So I'm adding a reach argument, matching the RowsReach the header now declares. With RowsReach::Tall, the spng image limit on height becomes platform::kMaxPictureRows and the header is checked with FitsPictureRows. Otherwise the reader keeps kMaxPictureSide and uses FitsPictureLimits. The BMP side already threads reach through CheckSizes, so the two formats agree.

Returning nullptr also hides failures. Prepare currently returns false when a palette PNG has no PLTE or when spng_decode_image fails, and the caller then drops the reader. A tall caller has nowhere else to go and would get no reason at all. I'm making Prepare void and storing the failure in a Status member, m_failed. ReadRow hands that failure back at the first row, and Finish returns it instead of calling spng_decode_chunks on a context that never started decoding. The "no palette" case gets its own message, and a decode failure keeps Problem(error). Table building moves into a private MakeTables that just returns true or false, and the progressive decode start moves into Prepare. This keeps the two kinds of failure separate. The member is default-constructed and tested with the same `!status` convention used elsewhere, which I take to mean success.

For indices, the base class now owns Next and dispatches to a private virtual ReadRow(row, indices). In the palette branch of MakeTables I collect the palette entries into a vector and call SetPalette. The packed index bits unpack with the same machinery as the colours, so I build a second ByteTable over an identity array of 0 to 255. I cut that array to `values` entries for the bit depth and call it m_indices. ReadRow expands indices only when m_indices exists and the caller passed a non-empty span. Non-palette PNGs never set m_indices, so their indices stay untouched, as the base class promises. One edge case: a palette with fewer than 256 entries still lets a stored index beyond it through unchanged, while its colour stays black. That matches "an index beyond the palette draws black".

Transparency: both return paths that built the "transparent pixels" failure by hand now go through Transparent(). That sets the flag StoppedAtTransparency reports, so a caller can tell it apart from a damaged file. The message text is unchanged.

Finish and the private section move because ReadRow is now private in the base class. Finish must stay public, and ReadRow and MakeTables can sit with the members. OpenPictureRows presumably forwards reach to both OpenPngRows and OpenBmpRows, and that dispatcher still needs a look.

Tests should pin down several behaviours. A PNG and a BMP taller than the limits open by rows only with RowsReach::Tall, and the whole-picture reader still refuses them. Every row of such a picture comes back with the right colours, and Finish succeeds. A palette PNG returns its palette and the exact stored indices through the two-span Next. A transparent row sets StoppedAtTransparency. A palette PNG without PLTE now opens and fails its first row rather than yielding nullptr. The existing test for cut and transparent files should still pass, though a cut file may now fail at the first row instead of at open.